When the scanner stops answering partway through an upload, the retry resends a command it may already have acted on. For a keypress this is risky: a key the scanner took but did not acknowledge gets pressed twice, which can move it to a different menu or value. Today a silent walk key is replaced by the walk's leave key. A key should never be pressed a second time. The program should instead ask the scanner what its display shows before giving up. The time-out message should then say that neither the key nor the display query got a reply.

Separately, when STOP ends a trunk ID read, the entry that was being asked for at that moment is not reported as unread. It should be, alongside any entry whose tag was refused.

Today an upload that meets silence sends the unanswered command once more and then ends on the time-out message. For plain commands that is harmless, because they are idempotent. For keys of a walk the code already avoids resending the same key. It sends the walk's leave key instead, KEY09 on the 785 family and KEY07 otherwise, and names that key in the message. That still presses a key, and pressing one into an unknown state is the thing I want to stop. If the first key arrived and only the reply was lost, any further keypress changes what the scanner is doing.

The rule I want is simple: a key is never pressed twice. After a key goes unanswered, the program asks for the display ("LCD") instead. Nothing changes on the scanner, and if it answers we learn whether the key landed. If the display query also goes unanswered, it is asked once more, so after the silent key the sent log reads key, LCD, LCD. Non-key commands keep the old pattern of the command sent twice. I prefer this to keeping the leave-key approach. The leave key only made sense inside walks, while any key, walk or not, carries the same double-press risk. So whether a command counts as pressed should be decided by the command itself, not by the section prefix.

The message changes to match: "No reply to "KEYxx", nor to the display asked for after it." For non-key commands it keeps the existing unanswered text. The walk note about the menu the scanner may be left in stays, and it now follows the pressed key itself rather than a leave key.

Timing is the subtle part. The display query adds a wait before the silence limit starts to count, so for a pressed key the end comes after the reply watchdog plus the silence limit, not after the silence limit alone. The test should take kReplyWatchdog + silence_limit() as its bound for keys. It should keep the same slack as before: no earlier than 0.2 s short, no later than 1.0 s over, and the last command received within 0.5 s of the limit. Nothing more may be sent in the five seconds after. The window must stay open, with the time-out on its status line.

For this sweep to reach every section, the test fixture needs richer settings. Each bank gets a nonzero priority channel, 100·b+1, so the priority section actually sends commands. Banks whose trunk type is "4" or "5" (UHF and VHF) get a filled fleetmap base configuration in every slot, so those sections are uploaded whole and every command position can be made the silent one.

The trunk ID read with STOP needs the same care about what was in flight. When STOP arrives while the scanner is being asked for an entry's tag and beep alert, that entry also keeps its old values. It must be named with the refused one, so the expected text becomes "bank 3 entries 1-1, 1-3". Entries not yet asked for are not named. The test should pin down both the key path (key then two display queries, the new message, the longer deadline) and that list of unread IDs.